The compiler often checks whether an expression node is one particular kind, such as a constant, a parenthesized expression, a name or a member access. Today that check goes through runtime type information, which costs more than it should on a path the compiler hits constantly. It also ties this part of the engine to RTTI being available. I want the same check, with the same results and the same rule that only final node types can be checked, but cheaper and not dependent on RTTI.

Right now As<T> asserts that T is final and then compares typeid(*x) against typeid(T). Because T has no subtypes, that comparison is an exact type test, so it works as a narrow dynamic_cast. It still needs RTTI, though, and a typeid comparison can come down to comparing type names. The compiler looks for only a handful of node types this way: ConstExpr, ParenExpr, NameExpr and MemberExpr. A small tag stored on every Expr is enough for that.

My plan is to give Expr a Shape enum with Other, Const, Paren, Name and Member, plus a shape field that defaults to Other. A Shaped<S> base sets the field in its constructor and exposes kShape. Each of the four node types derives from its Shaped base in place of Expr, and As compares x->shape with T::kShape. I considered adding a virtual "what am I" method, but that is still an indirect call, while a byte field is a single load and compare. I keep the static_assert on is_final_v because a subtype of a shaped type would inherit the same tag, and the test would then be wrong, though in a different way from the typeid version.

Edge cases: a null x still returns nullptr. MeExpr and the other node types stay at Other, so As on them never matches. Anything that builds these four nodes goes through the default constructor, and aggregate initialization was never open to them because Expr has virtual functions, so the construction sites need no change. A test should confirm that As returns the node for each of the four kinds, returns null for an Other node and for null input, and returns null when the kinds are mismatched, for example As<NameExpr> on a ConstExpr.